The stamp learner has its own loop for finding where a line's first few whitespace-separated fields begin, capped by a field count and a byte limit. Field splitting belongs with the other stamp text helpers, so other code can split the same way and the rule lives in one place.

Today StampLearner::offer walks the line's head itself. It records each field's start, skips the non-blank run, then skips the blank run, using stamps::isBlank. It stops once it has kFieldsSearched starts, reaches the end of the line, or reaches kBytesSearched. The stamp text helpers already hold fieldStart and readAtField, which split a line the same way but one field at a time. So the single-pass version belongs beside them, as a function taking the line, an output array, the most fields and a byte bound, and returning the count. I am keeping the one-pass form and not looping over fieldStart, which would rescan the head once per field.

The bounds must not move. A field may only start below the byte bound, but its bytes can run past it. The learner then includes stamp_text.h only through its own header, probably, so the direct include can go. That include chain still needs a check. A test should pin down leading blanks, runs of blanks, a line shorter than the bound, and a start exactly at the bound being excluded.